When a question, verdict or end-of-pass menu appears, a key that is already down or bounces can act on it at once. The Return that answered one question can judge or skip the next, and a held key can choose an end-menu option unseen. Keys should only count once the learner has had a moment to see what changed, and held keys should never trigger an action. The whole-run window tests must keep driving complete runs with this behaviour in place.

The answer model is built from the program state alone, so it cannot tell when a key arrives relative to the last change of the window. I am giving it the UI host so it can read the host's monotonic clock. The end menu model gets the host for the same reason. Reading time through the host lets tests set the clock with `FakeUiHost` instead of waiting on a real timer. In this whole-run fixture, both `MainWindowTest` and this one now build `AnswerWindowModel` with `{state, host}`, and the `TestDriver` takes the same host.

The catch is the fixture's `key()` helper. It sends a press and a release at once, with no time passing. Under the guard, every such key would land inside the window and be dropped, and the run would stall. So before each press the helper moves `host.monotonicClock` forward by the guard length. That models a learner pressing a key after seeing the screen. A comment on the helper says so.

Each call advances the clock, so two keys in a row each count as fresh. The events are not auto-repeat, so the held-key rule does not apply here. The unit tests of the models cover the exact edges, such as one millisecond short of the guard being rejected. This test only needs full runs to keep passing. I am also sorting the `drill` includes into order and adding the new `KeyGuard` include.